The interactive paired-t round works out its noncentrality with its own helper from the F-test header. The other rounds and the command-line tool go through the shared test catalogue. This round should take its effect parameter from that same catalogue path, so all entry points compute it the same way.

Today ask_paired_t sets numerator_df to 1 and groups to 2, then asks for the SD of the difference. It calls paired_noncentrality(expected_difference, sd) directly, and f_test_power_table then builds the design from that λ₁. The one-way and effects rounds are moving to Effect values passed through effect_parameter with round_parameters(s). The power tables now build designs through round_test and round_design from the catalogue. This file would be the one place left on the f_test.h helper, which is a second formula that can drift from the catalogue's.

So I build an Effect of way difference from expected_difference and sd, with no effects span, and pass it with round_parameters(s) to effect_parameter. The includes move from power/f_test.h to power/catalogue.h, and from dialogue/core/fields.h to render/fields.h, matching the other files. A test should pin down that the paired-t λ₁ and its table match what the old paired_noncentrality produced.